When the game is killed in the middle of saving its data file, the temporary file the save was writing stays beside the real one forever. Each interrupted save adds one more, and the folder fills with leftovers that nothing ever cleans up. The next start should remove the temporaries left by saves that died. It must not remove a temporary that another game process running at the same time is still writing. Names it cannot attribute to any process should be left alone too.

Today SaveFileAtomic writes to a mkstemp file named path plus ".tmp-XXXXXX", then renames it over the target. If the process dies before the rename, that file is orphaned. Nothing in its name says who wrote it, so a later start cannot tell a dead save from one that another game is still running. I'll put the writer's pid into the template, as "<path>.tmp-<pid>-XXXXXX". Then a cleanup pass can decide by asking whether that pid still names a process. Matching on file age or taking a lock would each be guesswork or more machinery. The pid is cheap, and it is exact enough here.

RemoveStaleTemporaries takes the target path, lists its folder, and only considers names that start with the file's base name plus ".tmp-". After that prefix it needs a run of digits, at most nine, then a dash, then exactly six more characters. That shape keeps "MubDat.ini.bak.tmp-…" and names with trailing junk out, and it leaves old pid-less temporaries alone. A pid of zero or less is skipped. The writer counts as running if kill(pid, 0) succeeds or fails with EPERM, but our own pid counts as stale. The header says to call this at start, before the first save, so our own temporaries can only be leftovers. I collect the names first and unlink after closedir, so the directory isn't changed while I read it. I log each removal and return the count.

The header comment needs to document the new name format and the cleanup rules. The startup call site probably still needs wiring where the data file is first touched. Tests should fork a child that exits and use its pid as a dead writer. Next to it go cases for our own pid, the parent as a live writer, an old-style name, another file's temporary, and a malformed suffix, expecting exactly two removed. A fuller test kills a real save mid-write and checks that a save still in progress in a live process keeps its file.